Writing chat logs costs more CPU than it should. Every logged line is turned into a timestamp string and a plain-text line, and a good share of that time goes into reading the same few fixed format strings over and over, not into producing the output. On a busy connection this runs for every message. The aim is to make building a log line cheaper while keeping the output byte-for-byte the same: the same timestamp layout and the same message, action, notice and fallback forms.

Today logTime turns milliseconds into whole seconds, rounding down also before 1970, fills a std::tm through localTime, and formats it with fmt::format using a runtime string of zero-padded fields. plainLine strips codes from the text and then formats one of four fixed layouts: messages with mode and nick in angle brackets, actions with an asterisk, notices with dashes when a nick is present, and a fallback. Each of these format strings is a literal known at compile time, yet fmt parses it again on every call. For short lines like these, the parsing costs more than the writing.

I plan to wrap each literal in FMT_COMPILE and include fmt/compile.h, so fmt builds the format once at compile time. That leaves the strings, the arguments and their order exactly as they are, so the risk stays small. Writing the timestamp by hand with manual zero-padding would also work, but it duplicates what the format string already states clearly and gives more room for off-by-one slips in the widths. Switching plainLine to string concatenation would lose the readable one-line layouts. I'll add a comment saying these run for every logged line, so nobody reverts them as pointless.

The :04 and :02 specs have to behave the same under compiled formatting, including a year below 1000 and the zeroed std::tm used when localTime fails. A test should pin the exact strings: a normal timestamp, a pre-1970 value with negative milliseconds, and one line of each kind, including a notice with an empty nick that falls through to the fallback form.